The project configuration dialog and the time records dialog each carry their own loops over the stored periods. These loops delete a project's periods, follow a rename, find one live period by its start second, and restore deleted periods. The rules, such as matching by project name and including deleted periods or not, are repeated in several places. They should live once in core data code, where the GUI can call them and tests can reach them without a window.

Today CConfigureProjectsDlg::OnDelete calls m_app.RemoveDoneTasksIf with a lambda that matches on project name when the user answers Yes. It then calls m_app.RemoveTask. OnEdit walks m_app.DoneTasks() and calls SetProject on every period whose project equals the old name, deleted periods and the running one included. CTimeRecordsDlg repeats the same pattern for PeriodOf and OnRestore. These rules are subtle: a period of another project that shares a start second must be left alone, and a rename must reach deleted periods. They sit in dialog code, and only GUI tests can check them.

I'll put the operations in a core StoreEdits header: DeleteProject(app, name, withPeriods), RenameProjectPeriods(app, old, task), FindActivePeriod and RestoreDeletedPeriods. The dialogs then just call them. DeleteProject has to keep the current order, removing periods before the task, and it must remove only by project name. The dialog still handles the Cancel answer before the call. Core tests should pin down a few things: a same-second period of another project survives a delete, a rename carries deleted and running periods along, and restoring returns the count.